The platform headers sit in flat folders such as platform/foundation and platform/intents. This mixes defaults, coding, HTTP and framework kits together and makes the tree hard to navigate. The platform layer is being regrouped into runtime, kits and backends. Every includer, this test among them, must keep compiling against the new locations.

This test pulls in AppGroup and UserDefaults from platform/foundation, and Interaction, KeyedArchiver and UserActivity from platform/intents. The headers are moving. The defaults-related foundation pieces go under platform/runtime/foundation/defaults, and the intents framework goes under platform/kits/intents. Once that happens, the old paths no longer resolve. The test's own kestrova and tests/support includes stay as they are, and so does its behaviour. Only the include paths need to change.

I could leave forwarding headers at the old paths so includers keep working. But that keeps the flat layout alive and blurs which location is canonical, so I'd rather point every includer at the real path. The sibling sources and tests need the same treatment: SharedDefaults, the defaults tool, the fuzzers, the web tests and the others. Foundation headers need care because they split by area. Data goes to core, JSON coding and DecodingError to coding, URLRequest to http, and the user-defaults headers to defaults. HeadlessBackend moves to backends and webkit moves to kits. No new test is needed. A clean build of every target, with no leftover platform/foundation or platform/intents includes, is the real check.